The print-path test sits out the full 30-second wait and then fails when the private CUPS scheduler cannot run its queue's filter here. That can happen in a temporary folder that forbids programs, or one the filter user cannot enter. The wait should end as soon as the filter fails, and the test should be skipped with the scheduler's own reason rather than reported as a broken print path.

Right now WaitForJob keeps polling ErrorLog() every 100 ms for "[Job N] Job completed." until timeoutMs runs out, then returns false. When the filter cannot start, that line never comes, so the loop burns the whole timeout and the test fails with the log dumped. That looks like a product bug when the real cause is the environment. I'll add FilterProblem(), which looks in the log for "Unable to start filter" or "Job stopped due to filter errors" and returns the text from that marker up to the end of its line (or the rest of the log if no newline follows), or an empty string if neither marker appears. WaitForJob turns into a loop that checks for completion first. Because of that order, a job that has finished still wins. It then returns false on timeout or on a filter problem. The test skips when the wait fails and FilterProblem() is non-empty. Then it calls WaitForJob(1, 0), which still checks the log once before it gives up. A plain failure without filter errors should still fail, and the skip message should carry the scheduler's line.